Choosing DirectSound output, including the automatic choice that resolves to it, still plays through the wave-out output. Choosing ASIO gives no sound at all. Audio CD tracks cannot be played: a drive-letter name given to the stream opener fails, and there is no CD housekeeping in the library's start-up, update and close. The system mixer is also never brought up or shut down with the library. DirectSound and ASIO should each play through their own output, CD tracks should play as streams, and all of this should start and stop cleanly with the library's init and close.

Right now TableFor maps SNDX_OUTPUT_WINMM and SNDX_OUTPUT_DSOUND both to SNDX_Output_WinMM. Every other value, ASIO included, falls through to SNDX_Output_NoSound. The comment above it explains this by saying those outputs don't exist on this system. That was true, but the output headers now declare SNDX_Output_DSound and SNDX_Output_ASIO tables, so the mapping can be exact. I'll give DSOUND and ASIO their own cases and keep the default as no sound for anything else. The comment becomes the single rule that any output type without its own table selects no sound. The system test has to change to match. The automatic choice still resolves to SNDX_OUTPUT_DSOUND, but the driver it lands on is now the DSound table, and ASIO maps to the ASIO table instead of NoSound. WinMM stays as it was. ASIO probably finds its drivers by reading HKEY_LOCAL_MACHINE and enumerating sub-keys, which is why the registry layer now has read access there and RegEnumKeyExA. That belongs to the driver side, not this file.

The stream opener now sends drive-letter names to the CDDA code, and SetSubStream can pick a CD track. So the CD subsystem needs a lifecycle here. SNDX_CD_Init goes in SNDX_Init next to SNDX_DSP_Init, before the driver is picked, so the state is ready early. SNDX_CD_Update goes at the end of SNDX_Update, after the driver's update hook, so it runs once per update whether or not a driver exists. SNDX_CD_CloseAll goes in SNDX_Close after the stream and netstream shutdowns, so CD streams are torn down before the devices are closed.

The system mixer follows the same pattern. SNDX_SystemMixer_Init runs after the MPEG tables are set up and before the software mixer thread starts. SNDX_SystemMixer_Close runs during close, before the CD handles are released. I still need to check that SNDX_Init's earlier failure returns don't leave the CD state half open when init is attempted again. Tests should pin down the output-to-table mapping, including the default case.